The CPrmGround test file defines its helper, OneStratum, in an anonymous namespace, and its TEST cases sit at file scope. The helper and tests should live under one named, test-specific namespace. That keeps the helper from clashing with similarly named helpers in other test files, and it makes symbols and failures easier to trace.

Right now the helper OneStratum, which builds a single stratum from (0, 10) to (100, 12) with its base point at x 40, sits in an anonymous namespace. The TEST macros come after it, outside any namespace. Internal linkage already stops link-time collisions. Still, several test files probably define helpers with generic names, so giving each file a named namespace makes the code clearer and its symbols readable in debuggers and stack traces. I am wrapping everything, not just the helper, so the tests and helper share one scope. The namespace opens where the anonymous one did and closes at the end of the file, after the last test, BasePointAndBottom.

GoogleTest's TEST works inside a namespace, so the test names CPrmGround.StoredLayout and the others stay as they are. The class CPrmGround is still found from inside the namespace. No assertion changes. Other test files may get the same treatment, but each of them still needs its own look.